The game has no title screen. Starting the game goes straight into the story, and returning to the title (for example, fading out of the ending with Escape or a right click) simply starts the story again. We need a real title screen to return to, and a way to skip the opening and the title so scripted end-to-end tests can still start directly in the story.

Today the opening leads straight into the story, so in these story end-to-end scripts frame 1 starts the story on its own. The ending test shows the effect: once the fade passes 300 at frame 14, the "return to the title" just restarts the story, and the red background comes back. With a real title screen, that return should land on the title. The title is black in a game without a title picture, so the expected colour at frame 15 for the Escape and right-click ending cases changes from kRed to kBlack. The colour at frame 11 stays 0x7F0000 mid-fade. The case outside the ending, where Escape does nothing, still expects red.

Since normal startup will now show the opening and then the title, the tests need a way past both. I'm using a "--start" option rather than scripting clicks through the title, so that frame 1 still starts the story and every frame number in these scripts stays valid. The header comment has to explain this. The launcher that runs these games probably needs to pass "--start", and that is still to check. The tests should pin that returning to the title shows the title and does not restart the story.